Code that caches per-display data keyed on the Display pointer can't tell when that connection was closed, reopened or replaced, because a new connection may come back at the same address. Stale cached data then gets used against the new connection. Callers need a reliable way to notice that the display changed.

Right now the module keeps a single static `display` and an `openTried` flag. `OpenX11Display` opens at most once until `CloseX11Display`, or `SetX11Display` with a null pointer, resets the flag. `SetX11Display` swaps in an arbitrary pointer. Anything that caches atoms, windows or similar per-connection state can only compare `X11Display()` against a saved pointer. After a close and reopen, Xlib may hand back the same address, and the cache would look valid when it isn't. Comparing pointers isn't enough. I'd rather not push every cache into a close callback either, because `SetX11Display` and `CloseX11Display` would each have to know about every consumer.

Instead I'll keep a counter next to `display` and bump it on every transition: a fresh open attempt, a close, and every set. A getter exposes it, and it gets declared in the header with a note on its purpose. Bumping even when `XOpenDisplay` fails, or when close runs on an already-null display, is harmless, since caches only need to see that the value moved. Unsigned wraparound is not a realistic concern. Consumers still need a look so they store and compare the generation. A test should check that close, then set, then set again with the same pointer each yield a different generation, and that repeated `X11Display` calls don't change it.